Every frame an info panel is open, the map point panel builds its text again: each info line is copied out of the info text, and the title and click hint are measured. That work is the same every frame because the text never changes after loading. Drawing an open panel should build no text at all.

Right now DrawPanelTexts calls InfoLine(k), which returns a fresh substring of Info.InfoText, up to InfoLineLength characters long, for every line on every frame. It also calls TitleFont.MeasureWidth(Info.Title) and TextFont.MeasureWidth(ClickHint) each time it centres those two strings. Each LineFont already keeps its own rendering, so after the first frame the real cost is this string and measuring work. Info is filled once in MakePoint, so I can cut the lines and measure the widths at that point and keep the results. I considered caching lazily inside the draw path, but a fixed moment right after the data is set is simpler and keeps DrawPanelTexts free of that bookkeeping.

I'll store the lines and both widths as members. InfoLine then returns a const reference, with a static empty string for k out of range. MakePoint has to call the preparation step after it sets InfoText. Any other place that fills Info probably needs the same call, which still needs a look. A test should check that lines past the end of the text are empty, that a last line shorter than InfoLineLength comes out intact, and that the centring positions stay the same.